Reading stored texts back from the temporary file is slow when a row's texts are far apart. A row reads its own new text and also texts written long before, such as a shared answer or chapter. Today each of these reads evicts the other, so the file is reread again and again. Interleaved reads near distant offsets should stay cheap.

Right now the class keeps a single window of the file, m_block, starting at m_blockStart, with -1 meaning nothing is loaded. When one row asks for its fresh text near the end of the file and then for an old text near the start, each request replaces the window. Alternating between the two turns every lookup into a file read. Simply making the one window larger would not help, because the distance between the two regions keeps growing as texts are appended.

Instead I keep a small set of blocks, each aligned to a multiple of the block size. Each entry is tagged with a use counter taken from m_uses, and the entry used longest ago is the one replaced. A single block() helper returns the cached bytes or reads them in, and the read path must go through it. flush() probably has to drop or refresh any cached block that overlaps bytes it appends, and that still needs a look. A text that straddles a block boundary needs two blocks. Tests should cover alternating reads of an early text and a late text, a text crossing a boundary, and a read right after a flush.